The trend plot's hover readout says "无记录" (no record) whenever the pointer isn't near any line, even at times when stations did log values. This misleads users into thinking data is missing. The readout should say "no record" only where no station has a record at that time; otherwise it should prompt the user to point at a curve.

In TrendPlot::point, when nearestColumn finds no hit within kPointerReach, the readout is always the time plus "<quantity> 无记录". That conflates two cases: the pointer is far from every line at a time that has records, and the time truly has no records. To tell them apart, I need to know whether any station has a present Extent in the grid column that holds the pointer's minute. I'll add a recordedAt helper next to nearestColumn rather than reuse nearestColumn with a huge reach. The question is whether a record exists, not where the nearest point is.

The helper returns false for an empty grid (columns <= 0), for minutes before grid.from, and for minutes at or past grid.to. The comparisons are written as !(minute >= from) so that NaN also yields false. It finds the column by flooring the offset divided by columnSpan(). It guards against a station curve having fewer columns. Tests should cover the following: a column's last instant; a column that only station 2 fills; the first, empty column; points just outside either end of the grid; a quantity with no records; and a default TrendAnswer. The window test needs a gap where neither station logs, so it can check both readouts for flow and the no-record readout for total.